The reply-size cap for page answers is a fixed 128 MiB compile-time constant. Because of that, the only way to test the refusal is to build answers of well over a hundred megabytes, which makes the test slow and heavy, and it leaves room for only the crudest boundary checks. The limit should become a setting of the app, with the current value as its default, so that tests can choose a small one. Tests can then check exactly where the boundary falls, counting JSON escapes and multi-byte UTF-8.

Right now `answerable(envelope, command)` compares the envelope's size with `kMaxAnswerBytes` and, when the envelope is longer, returns an error envelope naming both sizes in mebibytes. `envelope_of` calls it for program commands, for plugin commands on the main thread, on workers, and for asynchronous plugin commands. The existing test builds a 128 MiB string and checks the "129 MiB, at most 128 MiB" message. I plan to keep the constant as the default and add `max_answer_bytes` to `AppOptions`. `answerable` then takes `max_bytes` as a parameter instead of reading a global, and `envelope_of` passes `options_.max_answer_bytes` through on every path. A global that tests could override would be simpler to add, but it would leak between tests. An option on the App keeps the limit per instance. The header comment on the constant should say that it is the default, and the plugins' file-read description should refer to the option instead of the constant. The read commands probably need the limit handed to them too, which I still need to check.

The test should set a 4096-byte limit and pin the boundary at one byte past exactly. The size is counted as sent: the envelope adds 22 characters, a NUL becomes the six-character \u0000, and a three-byte character counts as three bytes, not one. Each case needs a version that sits exactly at the limit and one that is one byte over, on every road. The message then reads "1 MiB, at most 1 MiB", because `mebibytes` rounds up.